Two layout glitches in the page document are caused by lines that are nothing but spaces.

First, when a blank line (a paragraph of a single space) lands just past the foot of a page, it is carried onto the next page. It opens that page with nothing visible. The kept-together heading that follows then moves on again, leaving that page empty. The blank should end the page the way an empty line does.

Second, a run of spaces wider than its room can be cut short and shown as "..", both in running text and in table cells. Spaces should show nothing.

Today `printLine` treats a string of spaces like any other text. It calls `ensureLineFits`, which starts a new page when the line does not fit. So a single-space paragraph sitting just past the bottom edge opens the next page. The heading in `keepOnOnePage` calls `reserveRoom` for its two rows, finds too little room left, and moves a page further, leaving a page that holds only the blank. Likewise, when the spaces overflow, the wrapping path falls through to `wordCut`. That cut probably has nowhere to break in pure blanks and falls back to a truncated piece, which is where the ".." comes from. The same happens in the `State` wrapping loop used for table cells and `wrappedLines`.

I'll add a small `isBlank` helper that is true for all-space text. In `printLine`, before `ensureLineFits`, I return early when the rest is blank, we are not in a handler, the page already has body, and the line would pass `bottomEdge()` plus `Slack`. I also stop when blanks don't fit and we are at the left margin, so nothing is cut. In the wrapping loop, blanks that don't fit become one empty line of width 0. I'd rather do this than special-case blank paragraphs at the caller, because every route to placing text goes through these two places. The `inHandler` and `pageHasBody` guards keep header and footer handlers and a fresh page's first line working as before. Blanks that do fit are placed as they are now.

The tests pin down both behaviours. A body two lines deep is followed by a blank line and a kept heading. It must produce exactly two pages, with page two holding the heading and its row starting at `marginTop()`. Then 400 spaces are printed as running text and in a table row. No text on page 1 may be non-blank after trimming, and `wrappedLines` and `wrappedLineWidths` must return one empty line of width 0.